Invalid UTF-8 is currently repaired by replacing every bad byte with its own U+FFFD. A sequence that starts correctly but is cut off therefore turns into several replacement characters. Each maximal invalid subsequence should become a single U+FFFD instead, as Unicode and the WHATWG decoder do, so output matches other tools.

Right now the decoder gives up on a sequence at the first problem and emits one U+FFFD per byte. So "a" followed by the truncated euro prefix E2 82 becomes "a" plus two replacement characters. The Unicode "maximal subpart" practice treats E2 82 as a well-formed prefix of a three-byte sequence that is simply incomplete, and replaces that whole prefix with one U+FFFD. To match, I track how far the current sequence has gone while each continuation byte stays in the range its lead byte allows. When the next byte falls outside that range, or the input ends, I emit one replacement for the consumed prefix and start again at the offending byte without consuming it.

The edge cases need the exact second-byte ranges. C0 and C1 are never valid lead bytes, so C0 AF still yields two replacements. After ED only 80–9F is allowed, so a surrogate ED A0 80 still yields three. After F4 only 80–8F is allowed, so F4 90 80 80 still yields four. Valid text such as "plain €" and the four-byte emoji must pass through unchanged. The test should pin all of these, including the truncated case at end of input, and it gets a name that says what it now checks.